The raw-payload check `raw_payload_mentions_removal` is still a stub that always answers "no". The other cheap checks the removal-variable guard depends on are also missing: whether a command mentions `rm` or `rmdir` at all, and whether an expansion such as `$VAR/` or `${X}/` begins a path. Because of this, the guard never notices removals that are spelled indirectly, for example `r"m"`, `r\m`, `\u0072m` or `/bin/rm.exe`, or removals aimed at variable-prefixed paths. I want these checks to work so that commands which delete through a variable path are noticed and sent to the proof.

Right now `raw_payload_mentions_removal` returns false for any input, so nothing upstream ever learns that a raw payload names a removal. The surrounding pieces are about to become real: the proof that walks statements and splices proven literals, and the heredoc and substitution helpers. They need cheap pre-filters to decide when to run at all. Those filters are a textual "does this mention rm/rmdir as a program" test, a "does an expansion lead straight into a slash" test, and their combinations. I'm putting all of them in this detectors file, next to the raw-payload check. The header declarations and the call sites in the proof still need a look to make sure they agree on the signatures.

For plain text, I treat `rm` or `rmdir` as a program only if the character before it is the start of the text, whitespace, or a shell punctuation character that can precede a command word: quotes, `&`, `(`, `)`, `;`, backslash, backtick, braces, `|`. The character after it must close the word. Because of this, `farm` or `rmx` don't count. A bare trailing `rm` with nothing after it also doesn't count, which is acceptable because there is no operand. I expose the close-character set as `is_word_close` because the proof probably needs the same notion.

The path-prefix scan skips single-quoted regions and steps over backslash escapes. It recognises `${…}`, `$(…)`, the special one-character parameters and ordinary names. `$_x` needs care: the shell reads it as the variable `_x`, so I let `parse_simple_expansion` extend it, and only a lone `$_` stays special. Between the end of the expansion and the slash I allow quote characters and backslash-newline continuations, so `"$HOME"/x` and `${D}\` followed by a newline and `/x` both count. To find the closing bracket I could count forward from every `$` and brace. On hostile input with many unmatched openers that becomes quadratic. Instead I compute all matches in one stack pass and only do it the first time a `${` or `$(` appears. An opener with no match yields npos, and the scan just moves on.

For the raw payload I lowercase the text first. If it contains `\u`, I decode `\uXXXX` escapes whose value fits in ASCII and also accept a `+` after the `u`. Then I try three readings, because different layers of a payload strip escapes differently. In the first, a backslash and the character after it become two blanks; a trailing lone backslash yields just one. In the second, every backslash becomes one blank. In the third, empty `''` and `""` pairs are deleted, and quote or backslash characters that touch word characters are dropped, which joins `r"m"` and `r\m`. For each reading I split out runs of letters, digits, `-`, `.`, `/` and `_`, trim a `.exe` suffix, and match `rm`, `rmdir`, or anything ending in `/rm` or `/rmdir`.

`looks_like_hazardous_rm` needs a removal mention plus either a path-variable prefix, or `eval` together with any `$`, since eval defeats static reading. `hazardous_cooked_words` joins already-unquoted words. If the plain text test fails, it lexes them again and asks `block_bad_cmd_shell::program_name` whether any word is a removal program, which catches forms like a full path. It then requires both a `$` and a `/` in the joined text.

Tests should pin down the following. `r"m"`, `r\m`, `\u0072m` and `/usr/bin/rm.exe` are detected in raw payloads, while `farm` and `rmx` are not. `"$HOME"/x`, `${A}/x`, `$(pwd)/x` and `$_x/` count as prefixes, and `'$X/'` in single quotes does not. An unmatched `${` doesn't crash or match. A continuation between the variable and the slash still counts. `eval` plus `$` triggers even without a slash.